In the branch views every branch is drawn with an arrowhead, even when the listing prints its flow as zero. An idle branch has no direction, so the arrow there points an arbitrary way and misleads whoever reads the scheme. It also disagrees with the flow labels, which already leave a zero cell blank. A branch whose listed flow reads zero should be drawn as a plain line, keeping its usual colour and marking. Branches where no flow is shown at all should keep their arrow as today.

Today `disegna_linea_freccia` finds the branch's video ends, may write the index, and picks the inlet colour. It then calls `disegna_ramo_freccia`, which traces the line to the arrow's tip and always traces the three segments of the head (tip to first corner, first to second corner, second back to tip) before resetting the pen. Neither function can leave the head out. `disegna_rami_vista` loops over the branches, marks those of the searched mesh, and calls `disegna_linea_freccia` with the branch colour.

The direction comes from the sign of the flow that `portata_mostrata` reports. When that flow is zero, or too small to survive the listing's rounding, the sign means nothing but a head is still drawn. The labels already treat "reads zero" through the listing's cell: `cella_schema` now goes through `cella_nulla`, and `freccia_ramo(i, q)` answers whether a branch shown with flow q gets an arrow, judging by the listing's flow cell. So the arrow should follow the same rule. A raw `q == 0` test here would draw heads on branches whose printed cell is "0.00", and the drawing would disagree with its own labels.

I'll add a `con_punta` flag to both drawing functions. `disegna_ramo_freccia` still computes the arrowhead geometry, because the line ends at `f.punta`, and it still traces that line with the same colour logic (velocity colour, red for marked or blocked branches). Only the three head segments become conditional. The pen reset at the end stays unconditional. `disegna_linea_freccia` just passes the flag on.

The caller needs `portata_mostrata`, which sits in the anonymous namespace. I'll close the namespace right after `linee_dispositivo`, so that helper stays private and `portata_mostrata` gets external linkage. Its comment ("false when the ends stay as drawn") belongs with a declaration in the header, which I still need to add or check. The flag becomes `!portata_mostrata(i, q) || freccia_ramo(i, q)`. When no flow is shown, the ends stay as drawn and the branch keeps its head as before. Only a branch with a shown flow whose cell reads zero loses it. In the fire-network case `portata_mostrata` can return false depending on `caso_calcolo`. Those branches must keep drawing exactly as now, and the short-circuit guarantees `freccia_ramo` isn't consulted for them. Every other caller of `disegna_linea_freccia` or `disegna_ramo_freccia` has to pass the new argument. For those I still need to check whether `true` is right or whether they should apply the same rule.

A test should pin several things. A branch whose listed flow cell reads zero (including a small nonzero flow printed as zero) draws its line but no head segments. A branch with a nonzero cell draws the full head, oriented as before. A branch for which `portata_mostrata` returns false keeps its head. Marked or blocked idle branches are still drawn red. The pen is restored whether or not the head is drawn.